Opening a local help page in the browser fails when the path holds a space, "#", "%", "?" or letters outside ASCII. The address is built by just prefixing "file://", so the browser reads part of the path as a query or fragment, or mis-decodes it, and the page never opens. Any folder name should lead to the same file.

Right now openURL turns an absolute path into an address by gluing "file://" in front of it, and hands that to SDL_OpenURL. Nothing is escaped. A "#" starts a fragment, a "?" starts a query, a "%" gets read as an escape, and a space or a non-ASCII byte may not get through at all. So a user whose home folder is "zoë" or "a b" gets the wrong file or nothing. I'll write fileURL as a separate function, declared in the platform header, so KMiscTools can expose it as makeFileURL and tests can check it directly without starting a browser.

The encoding works byte by byte on the unsigned value. Unreserved characters (letters, digits, "-._~") and "/" pass through, and everything else becomes uppercase %XX. That covers each UTF-8 byte as well as "+", "'", "&", "=" and ";". I'm not using a list of characters that must be escaped, because such a list always misses one. The test should pin a few exact addresses, then encode every byte from 1 to 255 except "/". Decoding the result has to give the path back unchanged, and the output may hold only the allowed characters.